The command-line chart export encodes PNG images with its own private code, apart from the rest of the program's file formats. The PNG encoding and writing should live in one shared place, next to the other format writers, so every caller writes PNG files the same way and reports encoding failures the same way. Keeping a separate copy risks the paths drifting apart.

Today `WriteExport` handles the PNG format by rendering the chart with `ChartCreateBitmap(clWhite, chart.GetRectangle())`, then passing the result to a local `PngBytes`. That helper encodes into a `QByteArray` through a `QBuffer` and a `QImageWriter` set to "png". If the write fails, it throws an `Exception` with the writer's `errorString()`, translated under the "CliExport" context. `WriteWholeFile` then stores the bytes. None of this is specific to the command line. It belongs with the format writers, so I move the call to `WritePngFile(fileName, image)` from `formats/PngWriter.h` and delete the local helper. BMP and WMF keep using the chart's own save methods.

With the helper gone, `QBuffer`, `QImageWriter` and `platform/FileWriter.h` are no longer needed here. I still need to check that nothing else in this file calls `WriteWholeFile` before dropping its include. `QFile` and `QCoreApplication` stay. The encoding error message will now probably come from the shared writer, perhaps under another translation context. I need to confirm the text stays equivalent and that existing translations still apply. A test should export a chart as PNG from the command line and pin down three things: the file decodes as a PNG, it has the expected picture dimensions, and an encoding failure still surfaces as an `Exception` with a readable message.